In the cow_stress test of a start racing non-stop writers, a start that never ends makes the run wait out two full timeouts: one for the start and one for writes that cannot go on. The test should fail after one bounded wait, and each failure should say which check broke.

Right now the test waits with vzt_test::eventually for `started`, then reads `written` into at_start and waits again for `written` to pass at_start + 200. If the start hangs, the first wait runs out its bound, and the second wait almost surely does too. The writers are probably stuck behind the start, so the failure costs twice as long. It also reports nothing new: EXPECT_TRUE(start_ended) already names the cause.

I will short-circuit the second wait, so writes_went_on counts as true whenever start_ended is false and only the start's failure is reported. I keep both expectations rather than making the first an ASSERT, because an early return would skip the cleanup that follows: setting stop, clearing the writers, the finished check on the starter, and the hook reset. I also give the write expectation its own message, "the writers stopped after the start", so the two failures can be told apart. Elsewhere, the session stress test is changing in the same spirit, folding its per-task waits into one bounded wait.